When the agent starts, a misspelt or unknown configuration key is only logged as a warning and then ignored. Settings that are present but broken, such as unusable security files, are found only later during startup, and some are never found. The agent should check its configuration at start exactly as `-check-config` does, so that nothing touches the node until the file passes. Problems should point at the line of the key that caused them, so operators can fix the file quickly.

Today ParseConfig reads the file, decodes it with DecodeConfigText, logs decode errors as fatal, and prints a warning for each entry in report.unknownKeys. The caller gets only the read error. As a result, startup cannot tie a later problem to a line in the file, and it cannot treat unknown keys as anything more than a log line. I want ParseConfig to stop warning on its own and to hand back the whole DecodeReport through an optional out-pointer. The pointer defaults to nullptr, so existing callers keep compiling. DecodeReport gains keyLines, a map from each dotted key, sections included, to the 1-based line of its last occurrence. decodeSection already builds the dotted `where` string, so recording `key.Mark().line + 1` there costs nothing, and a later duplicate simply overwrites the earlier entry.

To check values generically, a validator needs to walk every setting by key. ForEachSetting reuses the field table via a recursive leaf visit. fieldsOf binds to a mutable record, so the walk works on a copy rather than casting away const. The start path then calls ValidateAtStart before anything else, and CheckMetricsSettings moves into that validation. The router side exposes CheckSecurity so that token and TLS checks can run without being applied. Tests should pin down that a duplicate key records its later line, that unknown keys get no line, that a flow mapping puts section and child on the same line, and that ForEachSetting visits each leaf once in declaration order.